When the search runs out of memory, the program does not reliably end with a clean "out of memory" error and exit status 2. This happens when a worker thread cannot get a stack, when an exception escapes a search thread, or under a `ulimit -v` limit. Instead it can abort or crash. Users should get the same plain error line and status however memory runs out.

Today main probably catches only std::bad_alloc around the run. Running out of memory has other faces. std::thread reports a stack it cannot map as a std::system_error with EAGAIN, not as bad_alloc. An exception that escapes a search thread goes to std::terminate and never reaches main's handler. So I want one predicate, out_of_memory(exception_ptr), that this file owns. It rethrows the exception and says yes to bad_alloc, and to a system_error whose code is resource_unavailable_try_again or not_enough_memory. main's catch can use it, and so can a terminate handler that prints a line made in advance and calls _exit(2).

There is a subtle case. glibc unwinds through libgcc_s, which it loads lazily, and loading it needs memory at the very moment there is none. So load_unwinder calls backtrace() once at startup to get that library mapped early. The thread pools should also tolerate a thread that fails to start and let the rest do the work.

A test should pin down that the predicate is false for a null pointer and for an unrelated exception, and true for each of the three memory cases.